The release-notes code still uses opaque legacy names: the version header and detail records, the header that declares them, and the change-history window and row-colour headers. The rename should give them clear English names so the code is easier to read. Behaviour, the SQL that is produced and the work tables must stay exactly as they are.

This header declares TAlteracoesDAO's static helpers. They create the temporary tblDivergenciaHeader and tblDivergenciaDetail tables, insert rows into them, select from them, and build the quoted insert and select statements. Their signatures take THeaderVersao and TDetailVersao from UHeaderVersao.h. The records themselves are moving to VersionHeader and VersionDetail in VersionRecords.h. Once they do, this header no longer compiles until its include and the four signatures that take a record (InsertHeader, InsertDetail, HeaderInsertSql, DetailInsertSql) follow. The record fields (versao, descricao, data, and the detail's versao pointer) keep their names, so the bodies only need new parameter types.

I'm keeping the DAO's own name and the Portuguese column and table names, because those are part of the data layout. Changing them would make this more than a rename. The same rename has to reach every user of the records: the .cpp definitions, LoadNotesFile's std::get_if on the shared_ptr variant, the window (TFAlteracoes becomes ChangeHistoryWindow), and the tests. No alias for the old names is planned, so the compiler points out any missed use. The existing tests that check the insert SQL and the parsed header and detail lines should pass unchanged apart from the type names.